The header for the log page describes its widgets but gives no pointer to the sources that implement the page. The page's logic is now spread across several files, so a maintainer reading the header cannot tell where each part lives. The header should say which source holds which piece.

Right now the header's opening comment lists the widgets the log page binds to. That covers the save and clear buttons, the word-wrap and RX-log check boxes, and the busy panel with pnlULoad, barUload and btnFAbort, whose Tag is the abort flag. It says nothing about where the page's behaviour is implemented. The work is split across several sources: the handlers and binding, the download's unit operation and busy panel, the text and coded record kinds, a record reader that is asked twice, resume logic, the log file writer, and shared helpers. Without a map, someone starting from this header has to search for each one.

I'll add a short "Sources" paragraph to that comment, naming each file and its role in one clause. Keeping it in the existing comment block avoids a separate README that would drift. This is comment-only, so code and tests are unaffected. I should probably check that each named file actually exists under that name.